The nine user rights (user management, setting the unit name, backup, restore, add, modify, delete, printing the five-day report, clearing the database) are spelled out separately in the user-management window, again in its hand-written insert statement, and again in the main window, where each right is paired with the menu item or button it enables. Adding, renaming or reordering a right means editing every copy and keeping them in step by hand, and a slip fails without warning. The rights should be listed in one place that both windows use, and stored, shown and applied exactly as they are today.

Right now this window keeps its own array, 用户权限, of nine column names. It uses the array to name and place the checkboxes, to read each flag in 显示所选用户, and to build the set clauses in 修改用户. 增加用户 does not use the array. It writes the column list out again as one literal insert statement, with the user name, the password hash and the flags joined as quoted '1'/'0' texts. The main window has a third copy, a local table that pairs each column with the QAction or button it enables. So the same nine names are written out three times, and they must match in both spelling and order.

I plan to move the list into a shared domain table. Each entry carries the column name and the object name of the command it governs. Here I will read the column through 用户权限[i].列. The main window then looks up each command with findChild instead of holding pointers in its own table. That way the table does not depend on any widget, and one list serves both the form and the enabling logic. I also want the insert to come from a builder in the same domain code, so its column list is derived from the table rather than retyped. The caller passes booleans, not pre-formatted "1"/"0" strings, and the builder decides how a flag is written. The update in 修改用户 and the read in 显示所选用户 already loop over the array, so each needs only the new field access.

The order matters more now than before. 权限框 is still a fixed list of nine checkbox pointers, and the loops still count to 9. The shared table therefore has to keep the current order of user management, unit name, backup, restore, add, modify, delete, five-day report, clear database, or the boxes and columns will pair up wrongly. Only the user name and the password hash are escaped in the insert, and the builder has to keep escaping both the same way. The empty-hash check in front of the insert stays where it is. In the main window, findChild returning null for a misspelled object name would crash at the cast, so the command names in the table have to match the real object names exactly. The five-day-report button is still compared by pointer to set 无打印权限.

Beyond this file, the main window's permission code loses its local table and includes the new domain header. Anything else that hand-writes the [用户信息] columns probably needs a look too.

A test should check that the insert text for a given name, hash and set of flags names the same columns in the same order, and quotes values as '1'/'0' just as the old literal did. It should also check that the table has nine entries whose columns match the [用户信息] schema. A round trip would be useful as well: insert a user, then read each flag back through the table's column names and get the same values.